The media command layer is one global shared by every test. Each fixture and disk-device helper has to shut it down and reset its clock by hand, and tests can leak state into each other. Tests should instead drive the command layer that belongs to their own sound output, so each test starts from a fresh layer and cleans up only what it made.

Today the media fixture's SetUp calls ShutdownMedia, points the dummy driver at the layer and installs a hand-stepped clock through SetMediaClock. TearDown shuts down again and clears the clock. Ask and Send go through the free SendMediaCommand. Because the layer is global, every helper that changes the audio driver, such as UseDiskDevice, also has to shut it down and reset the clock first. That is fragile, and it ties tests to order.

I want the fixture to own a SoundOutput and bind a reference to its media(). SetUp then sets the clock on that object, and TearDown shuts that layer down. Ask and Send call media.send. Send can drop the nullptr because send has a default. The includes for MediaCommands and SoundOutput move into the support header, since the fixture members now need those types. Fixtures that declared their own SoundOutput must drop it. The routine tests must clear their sink before the base TearDown. The disk-device tests build their own layer after choosing the driver. The tests should confirm that commands still answer with code 0 against each fixture's own layer, and that no clock or alias carries over from one test to the next.